A long capture recording goes into one file that only grows, so an all-day session ends up as one huge file that nobody wants to keep whole. Recording should be able to roll over into numbered, dated files once a size is reached. It should keep only the newest few, each readable on its own, and together they should give one unbroken timeline. A recording can also be lost when its process is killed without warning. After such a kill, the file should still hold every row except roughly the last second's, with no gaps.

Today the recorder writes everything it takes from the capture store into the single path handed to start. The existing tests check that one file: what it holds, and that the recorder notices when the file is renamed or removed. There is no way to split a long recording, and nothing yet pins down how much survives an abrupt end. Both matter for people who leave a recording running for hours. They need bounded disk use, and they need a usable file when the machine or the process dies.

I am giving the recorder a rotation setting next to the path, so start takes both together. The capture options get a matching rotation field that applies when a capture file is written to the output path. The setting says how many bytes a file may reach and how many files to keep. I am keeping the knowledge of which files belong to a set in one place, a helper that lists the set from the current file path. That way the tests and any later tool never have to rebuild the naming rule. I prefer numbered, dated names derived from the base name over reusing the same name with an overwrite. This way each file stays a complete recording that the reader can open alone, and a sort by name gives time order.

The rotation test records with a one-million-byte limit and a ring of two. It stores fifty thousand notes and takes them twenty times over. Then it checks that the set has exactly two files and that the folder holds nothing else, so old files really are deleted and not just forgotten. I do not tie the test to an exact file number, because where the boundaries fall depends on the encoded size of rows. The name pattern therefore accepts a sequence number from 00005 to 00019, followed by an eight-digit date and a six-digit time. The stronger check is the content. It reads each file alone and joins their rows, and the result must equal the tail of the store of the same length. No row may be dropped or doubled at a rotation boundary.

Surviving a kill cannot be faked inside one process, so the test starts its own binary again as a child. It uses a gtest filter that selects a disabled test and passes the file path through an environment variable. Keeping the child as a DISABLED_ test means normal runs never execute it, and no separate helper program is needed. The child appends a note every 2 ms, with the second byte set to the store size modulo 0x80, and calls take each time. At the thousandth row it prints "recording" and flushes, so the parent knows enough has been written before it kills.

After the kill, the parent reads the file. The reader must load it without complaint, even though the file was cut off mid-stream, and it must contain rows. The last row's wall time must be no more than 1,000 ms before the moment of the kill. That puts an upper bound on how long the recorder may hold data before it reaches the file. Every row's second byte must equal its index modulo 0x80, which catches any missing row, not just a short tail.

Both tests need the recorder to write in a way that leaves a readable prefix at all times. That probably means flushing at least once a second and writing whole rows, and it still needs a look in the recorder itself. The command line probably also needs a way to set rotation, and I still have to check that the options parsing fills the new field.